When several mining events arrive in a single burst, each new template triggers its own fetch of template details. Each fetch cancels the one before it, so the work is wasted. Details should be fetched once per burst, for the newest template only. No fetch should happen after the loop has ended or the session is gone.

Today, handle() calls refreshTemplateInfo() directly whenever it processes a new-template event. applyBurst() walks the whole burst, so a burst holding several templates starts several fetches. Each one cancels the last through templateInfoStop and bumps templateInfoGeneration, and only the final fetch matters. I want to defer the fetch: handle() only marks that a template arrived, and applyBurst() fetches once after the loop. This keeps the existing cancellation as a safety net but stops the churn at its source. The alternative is debouncing in refreshTemplateInfo itself, but that would need a timer, and the burst is already the natural batch boundary.

The mark lives on the Session as templateInfoDue. It is cleared at the start of each burst. It is also cleared when a LoopEnded signal arrives, so a template followed by the loop ending fetches nothing. The post-loop fetch checks isLive(), because the early return on a dead session leaves the whole function, but a session that dies on the burst's last signal still reaches the fetch. I'll use std::exchange to read and reset the mark in one step, which needs <utility>. Tests should pin down several things. Two templates in one burst give exactly one fetch. A template followed by LoopEnded gives none. A burst that ends the session gives none.